The build tests around the jump-list update button are slow and can hide mistakes. Each caller has to guess how many message boxes will appear. A timed wait and a fixed sleep then follow, so a box that turns up late or never turns up can slip past. Several tests also throw away the texts the build reports. One icon check dereferences a lookup that may find nothing, which crashes instead of failing. Nothing covers the path where the task-list box is ticked. I want these tests to be deterministic, to check every box they cause, and to cover that path.

Today `BuildTest::Build(expectedBoxes)` starts a `DialogWatcher`, presses `idJumplistErzeugen`, and calls `watcher.WaitForCount(expectedBoxes, 5s)`. It then sleeps 100ms and returns whatever texts the watcher has seen. The count is a guess that each caller supplies: 2 for Wine's refusal, 1 for the privacy or removed-links message, 0 for a clean commit. The sleep is there only so that an unexpected extra box has some chance of showing up. Both are timing assumptions. With 0 the wait ends at once and only the 100ms stands between us and a missed box. A miscount turns into either a 5s stall or a flaky result.

Neither is needed. The press is synchronous, so it returns only after the build's last message box is closed. The watcher records each box before it closes it. So once `Press` returns, `watcher.Seen()` is already complete. The launch and sixty-entry tests can use the same argument, since their calls also return only after their box is closed. I'll drop the parameter and the sleep and have `Build()` read the watcher straight away. I prefer that to keeping the count and just removing the sleep, because the count only restates what each test's expected vector already says.

Then every caller should assert on the result. `EachLinksIconFileHoldsItsPictureAtEverySizeTheShellAsksFor` and `WithoutATickTheOldRecordGoesEvenReadOnlyAndHidden` currently discard it, so a stray box there goes unnoticed. Wine's two-message refusal appears in several tests, and `OldIconFilesGoOnlyAfterACommitThatSucceeded` builds its own copy. I'll hoist one shared `kWinesRefusal` next to `kCommitMessage`. I'll also move `kNotepadLink` and `kRegeditLink` up from their place before the removed-links tests, because the new test needs `kNotepadLink` earlier in the file.

The icon-size loop does `*picture.Find(size)`. If a size is missing, that is a null dereference and takes down the whole test binary. I'll call a `testing::ImageOfSize` helper from `ImageOfSize.h` in its place. The icon-file test elsewhere needs the same thing. I still need to confirm that the helper reports a missing size as a test failure rather than crashing.

The untested path is a build with the task-list box ticked. I'll set up a sample with a second group, "Tools", holding winver, and make regedit the default start. Rendering the tree should give `Group 1[notepad,regedit+] Tools[winver*]`. The box must be ticked the way a user ticks it, with `BM_CLICK`. `BM_SETCHECK` only changes the state and probably sends no notification, so the form's handler might never see it. Because the initial state is unknown, I'll click once to clear it if it is already checked, click again, and assert `BST_CHECKED`.

With a recording list, the test should pin down several things. No boxes appear. The calls are exactly `BeginList`, then one `AddUserTasks` with notepad, winver and `/normal` in tree order and no per-group category, then `AppendKnownCategory(1)`, `AppendKnownCategory(2)` and `CommitList`. The regedit default entry is not among the tasks; it goes to the record. From `form.LastBuild()`, there are three tasks, and the last one is the configuration link, named "Tarnlink Configuration" with `win32::ExecutablePath()` as its icon. Finally, the default-start record file holds regedit and its `-f 'a b.txt'` parameters.